Decoding SBF input collects every framed block into a buffer the codec keeps, and only walks them afterwards. I'd like each block to reach its consumer as soon as it is framed, without staging a whole decode's worth of blocks and their built-up field values in memory.

Right now `feed` frames a source's bytes into `blocks_`, a vector member that every decode reuses. The caller then walks that vector. Reuse saves the vector's own allocation, but all blocks from one call still sit there at once, and each must own its decoded contents. I would rather not just clear the vector more often, since that keeps the two-pass shape. So `feed` will take a `sigtap::sbf::BlockSink&` and pass each block to it as it is framed, and `blocks_` goes away. Every call site of `feed` needs a look, along with whatever decode entry point should build the sink.

The per-source state stays as it is: `streams_`, `index_` and `spare_`, which must still be empty between calls. The decoder side moves the same way. `into_field` gives way to a plain double (`shortest_value`), and the PVT mode name table grows to 16 entries so a name never has to be built. A test should feed one block split across two calls and check the sink sees it once, in order. It should also check that mode values 9 and 11 to 15 come out as their "Unknown(n)" names.